The pilot-line writer has its own copy of the fixed-run copying trick for short fields, and the in-place text field repeats the same logic. Two copies of this performance-sensitive code can drift apart. One shared short-text copy should serve both, and the saved pilot lines must stay byte-for-byte the same for every field length.

Today PutField sends any field over 16 characters to PutText. For shorter fields it uses a local PutRuns template. That template reads the first and last 8, 4 or 2 characters whole before writing them, which covers 2 to 16 characters with overlapping runs. A single character is copied directly, and an empty field copies nothing. InPlaceText::CopyInPlace does the same thing and also has a 16-run step. I plan to move that body into a shared template parameterised by the longest text it handles, probably in short_text.h, which this file must now include. PutField then calls it with 16 and drops PutRuns entirely. The cap stays below 32, which is what two runs of 16 can cover.

One small difference comes from this. A field of exactly 16 characters is now copied as one 16-character run instead of two 8-character runs. The result is identical, since both ways read the whole field before writing it.

A test should write pilot lines with fields of length 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. It should check the output text and that PutField returns out plus the field's size.